Windows in the emulated window system have nowhere to draw. WM_PAINT only validates the update region. There is no BeginPaint or EndPaint, GetDC on a window yields nothing to paint on, and WM_ERASEBKGND never fills with the class's background brush. Applications that paint in the usual way therefore produce no pixels, and presenters and tests have nothing to show or check.

Each window should keep its client-area pixels across paints and keep what still fits when resized. Painting should follow the standard BeginPaint/EndPaint contract, including background erasing, and report the painted area to the presenter.

Today a window record holds geometry, visibility, an update region and an erase flag, but no pixels. DefWindowProcW answers WM_PAINT with ValidateRect and answers everything else, WM_ERASEBKGND included, with 0. The header even says "nothing is erased". The presenter learns about shows, hides and resizes, but is never told that anything was drawn, because nothing can be. The gap is structural: a window has no surface to hold pixels.

I give each WindowRecord a framebuffer HBITMAP, a compatible bitmap of the client size made against the screen DC. Creating it eagerly in CreateWindowExW is the tempting route, but many windows are never painted, and zero-sized windows can't have one. So WindowFramebuffer makes it lazily. It reads the size under the lock, creates the bitmap outside the lock, then re-checks under the lock that the record still exists, still has no framebuffer and has the same size. If any of that fails, it deletes its own bitmap and returns whatever the record now holds. GDI calls then stay outside the window-system mutex.

BeginPaint must run only on the owning thread. Under the lock it takes the update region's rects and bounds, the erase flag, and then clears both. It builds a paint DC on the framebuffer clipped to those rects, using CreatePaintDC from the gdi layer, which still needs a look for its exact clipping contract. With an erase pending, it sends WM_ERASEBKGND with the DC as wParam and sets fErase when the answer is 0. For that answer, DefWindowProcW needs the class brush, so I copy hbrBackground into the record at creation and FillRect the client rect. Only the DC's clip limits the fill to the update area. EndPaint deletes the DC and, when rcPaint is non-empty and the window still exists, calls Presenter::Painted. DefWindowProcW's WM_PAINT goes through BeginPaint/EndPaint, so it validates as before and also erases. GetDC of a window goes through a WindowDcProvider that I register once from CreateWindowExW through a function-local static. It hands out a DC on the whole client area and presents the whole client area on release.

Resizing is the delicate part. Under the lock, MoveWindow detaches the old bitmap whenever the size changes. Outside the lock it makes a fresh one, copies the overlapping rows with memcpy (4 bytes per pixel, strides respected, through GetBitmapPixels), and deletes the old one. It reinstalls the fresh bitmap only if the record still exists and no other thread has lazily created one in the meantime; otherwise it discards its own. An empty new size yields null from NewFramebuffer, and a later paint recreates it.

Lifetime: DestroyWindow fetches the bitmap along with the rest of the record's state and deletes it after ForgetOutsideTable. QueueOwner does the same for every window it sweeps at thread exit, with the deletes outside the lock. The header comments for DefWindowProcW, BeginPaint and EndPaint, and the framebuffer section of presenter.h, which declares WindowFramebuffer, FramebufferPixel, CopyFramebuffer and SaveFramebufferPng, change with it. The implementations of those last three live elsewhere.

Tests should pin down the following. A class with a brush, shown and updated through DefWindowProcW, yields that colour at FramebufferPixel. Drawn pixels survive repaints and a grow, while the new area is repainted. BeginPaint validates, and rcPaint is the bounds of the region. fErase is set when the procedure answers 0 to WM_ERASEBKGND. BeginPaint from another thread returns null. EndPaint reports the painted rect to the presenter. GetDC/ReleaseDC presents the whole client.